When the full-screen chooser is up and the user presses Ctrl-C, or the program is killed by another signal it handles, the terminal can be left in the screen's mode, which looks broken until it is reset by hand. Ctrl-C during the screen should cancel the choice at once, even while the program waits for a key, and any interrupt should first put the terminal back to normal. Temp files should still be cleaned up as they are today.

Today this file covers cleanup on signals only. `retain` and `unretain` count users and install or remove the handlers for `kSignals`. `onInterrupt` unlinks every held temp file and then goes on with its signal handling. Nothing in it knows about the screen, so an interrupt while the chooser owns the terminal skips the code that restores it.

I'll add a hold/release pair for the screen, in the same style as the temp-file handles. `holdScreen` stores a plain function pointer in an atomic, and `onInterrupt` takes it with `exchange(nullptr)`, so the restore runs once at most and never runs after `releaseScreen` has cleared it. SIGINT needs more than cleanup, though. Ctrl-C in the screen should end the choice the normal way, with the usual unwinding, not by killing the process. So while the screen is held I swap in a handler that only sets a flag. I install it without SA_RESTART, so a blocked read for a key returns at once instead of going on waiting. `retain` is called first, so the action I save is probably our own handler, and `releaseScreen` puts it back. If SIGINT is ignored, for example in a background job, or if `sigaction` fails, I leave the action as it is and note that it was not taken. Other handled signals still reach `onInterrupt`, which now restores the screen before unlinking files.

The caller has to treat an interrupted read as a cancel and check `takeScreenInterrupt`. The header needs the new declarations. A test should check that releasing clears the flag and puts back the previous SIGINT action. Under a pty, it should check that Ctrl-C cancels the choice and leaves the terminal restored.